When the reader cannot start because the disk holding its single-instance runtime folder is full, the complaint only appears in a message box. Anyone launching it from a terminal or a script sees nothing on the error output. The same text should go there too.

Today the Refused branch of LibroMain calls MessageBoxHook directly with either FullDiskStartText or NoInstanceFolderText built from instance.Fault(), then returns 1. The NoAnswer case right above it goes through RefuseTheStart instead, and that helper probably also writes the text to the error output. That would explain why a script sees the no-answer refusal but not this one. The fix is to route the refused case through RefuseTheStart with the same choice of text, rather than adding a separate write next to the message box. That keeps both refusals consistent and leaves one place deciding where a start refusal is said. The check on a non-empty Fault and the return code of 1 stay as they are.

In the full-home test I'll capture what ExpectEnded(1) returns. I'll assert that it contains the full-disk sentence naming the libro-runtime folder under the home's .cache. The existing check that the second box starts with that sentence stays, so the message box must still appear. The non-full-disk text, NoInstanceFolderText, goes through the same path and may deserve its own test as well.